GameBase does not yet create the sprite manager or its cursor-area record, and it does not run them during a frame. Placeholder comments mark where that wiring belongs until the sprite library is merged. The library is now available, so the game should set up the sprite manager and a cursor-area record at init, with the record disabled by default. Each frame should run sprite hit tests, step the cursor area, and update sprites. Without this, sprites never respond or animate.

Right now GameBase::Init builds the text and font tools and then sets the window title. Where the sprite manager should be created there is only a comment. GameBase::Frame has two more comments: one after DebugConsoleReport, where hit tests and the cursor-area step belong, and one between engine->UpdateObjects and engine->Draw, where the sprite update belongs. Nothing sprite-related exists at runtime. The cursor-area record needs to be process-wide, like the sprite manager. I'll add a CursorAreaHolder alias on Halvorn::GlobalPointerHolder<GameTools::CursorArea> in the GameBase header, rather than making it a member of GameBase. That way other code can reach it the same way it reaches SpriteManager::Instance().

In Init I'll install a fresh SpriteManager and a fresh CursorArea. The default CursorArea is disabled, which matches how the game leaves it, and installing a new one replaces any record held before. In Frame, UpdateHitTests and the cursor-area Step run before UpdateHandlers, so handlers see this frame's hits. SpriteManager::Update runs after engine->UpdateObjects and before Draw. The test file needs the CursorArea and SpriteManager headers.

The test should check that StartGame leaves a non-null sprite manager. It should also check the record's defaults: disabled, size 50 by 50, step 5 by 5. A frame while disabled must leave columns at 0. After enabling the record, one frame should give 10 columns and 10 rows, and the origin should be the GUIManager cursor position minus 25 on each axis. That origin value comes from how Step centres the area, which I should confirm in CursorArea. The test must disable the record again afterwards so later tests start from a clean state.